The settings page of the configuration dialog has no option for preferring ID3v2 tags over other tag data when songs are read. Users want a check box for this that saves and loads like the other option boxes. The per-option test should cover the new box too.

The test EachOptionCheckBoxSetsItsOwnOption loops over a fixed array of check box IDs: song add last, show song number, show song time, equalizer relocation, window position override and window size override. For each box it opens a fresh TConfigureDriver and clicks TFormConfigure::TabSheetSettings. From there it probably toggles that one box and checks that only its own option changes. A new "prefer ID3v2" box on the same settings sheet needs the same guarantee, so I am adding IDC_CHECK_PREFER_ID3V2 to the array. That is simpler than writing a separate test, and the loop then also catches it if the new box writes into a neighbour's option.

Other things still need to change, and I need to check each one. The resource ID and the box itself have to be added to the settings sheet. The option must be stored and loaded with the rest of the options. Whatever the loop compares against probably has to know the new option field. The tag reading code should then honour the option.